The POSIX host code for folder searches and directory walks is wordier than it needs to be. A search record is filled in field by field. The walk's listing code keeps a separate helper only to turn a stat mode into an entry kind, and it branches in three ways to choose between folder, file and other. The Windows side and the shared error and attribute helpers are being tidied to the same compact style, so this file should match them. Behaviour must not change: the same kinds, sizes, attributes and times for every entry.

Today the POSIX search folder's lookup stats an entry and falls back to lstat when stat fails. It then builds a SearchRec by assigning attributes, size and dos_time one at a time. The size is st_size for regular files and 0 for everything else, and the time comes from DosTimeFromUnix of st_mtim.tv_sec. In ReadWalkFolder, the directory type decides the kind. DT_DIR means a folder and DT_REG means a file. For DT_LNK or DT_UNKNOWN, it stats the child path and passes the result through KindOf. Everything else, including a failed stat, ends up as kOther.

I want to build the SearchRec in one aggregate expression and drop KindOf altogether. The aggregate order has to be the name first (left empty), then size, attributes and dos_time. The Windows search folder already builds it in that order, but I should still check the struct's field order before relying on it. For the walk, I compute a single flag, `look`, which is true only when the type is a link or unknown and stat succeeds. I then take folder-ness and file-ness either from st_mode or from the dirent type, and choose the kind with a chained conditional. I could keep KindOf and just shorten the branch. But it has one caller, so folding it in keeps everything in one place.

The edge cases need care. When stat is skipped, st is never read, because both conditionals check `look` first. A dangling link or an unknown type whose stat fails must still become kOther: with `look` false, neither DT_DIR nor DT_REG matches. A link to a folder must become kFolder, and a link to a device must become kOther. Tests should pin down these cases, plus plain files and directories, and the search record's size for a directory (0) and its time.